Form text files that carry extra text after the root object's final "end" are rejected today. One example is a second copy of the root pasted behind the first. Such forms should load, and the extra text should be ignored. When the form's lines are extracted for translation, the user should get a warning that names the file and the line where the ignored text begins, so the stray text is not lost silently.

Today the text parser reads the root component and skips white space. If it is not then at the end of the input, it raises "End of file" expected. The whole form then fails, and ConvertFormStream reports sNotAForm. I am dropping that check. ObjectTextToBinary will leave the input position just behind the root object and the white space after it. That lets a caller find out where leftover text starts and turn it into a line number.

ConvertFormStream gets a WarnIgnoredText parameter that defaults to false, so existing callers still convert quietly. ExtractFormLines passes true. The warning only makes sense for text notation, so it applies only when ObjectTextToResource reports sofText. Line counting has to treat CR, LF and CRLF each as one line break. When only trailing white space follows the root, the result must be 0, meaning no warning. Tests should pin down three things: trailing garbage still converts, the reported line is correct under mixed line endings, and trailing blanks produce no warning.